The tests that compare fields of the saved settings (the local buffer count, user and alt-mode state, history and recent lists, build time, the last-song stack) do not build cleanly, or only with warnings, because of how those fields are laid out. We want every such assertion to compile without complaint on our compilers while still checking exactly the same values.

Today the edit-queue test passes `settingsImage(*app).localBufferCount` straight to `EXPECT_EQ`, and the other suites do the same with `app->settings.stateUser[2]`, `historySongs`, `recentSongs`, `buildTime` and `lastSongIndex`. GoogleTest's comparison helpers take their operands by const reference. The settings layout is probably packed to match the file format, and binding a reference to a packed, possibly misaligned member is rejected or at least warned about. The asserted values themselves are right; only the way they are handed to the macro is the problem.

The smallest fix is a unary `+` in front of each such operand. That turns the member into a plain rvalue copy, so the macro binds to a temporary and never to the packed storage. It also applies integer promotion, which is harmless here because the expected values, such as 7, -1, 0u and 9u, keep their current comparisons. Copying into a named local before each check would work too, but it bloats every test. Changing the struct's packing is not an option because it likely mirrors the on-disk layout. Every test that asserts on these fields needs the same treatment. In passing I also move the `shell/scheduler_fixture.h` include so the shell headers stay in alphabetical order. No new test is needed; the existing assertions, now compiling cleanly, still check the same values.